On the printed software-product confirmation form, the two check boxes in the taxpayer's declaration do not line up with the words they belong to. The "实际成本" / "销售收入" choice is drawn as separate framed squares at fixed coordinates over a paragraph of blanks. With the fonts actually in use, the text wraps differently, so a box can land on the wrong word. That makes the chosen apportionment method ambiguous on an official tax form. The ticked box must sit right before its own option in any font, with the correct one marked from the taxpayer's JXSE_FTBZ value.

Today the declaration is a fixed string, ConfirmDeclaration. Its choice is written as "（　 实际成本  　销售收入）", with full-width spaces left as blanks. AddForm prints it into mvDeclaration at 7,549, sized 704×72. AddCheckBox then lays two 15×16 framed text elements over it: chkSJCB at 630,582 and chkXSSR at 12,600. One of them gets "√" depending on whether Data.Taxpayer.JXSE_FTBZ equals "2". The box positions assume one particular line break, which depends on the exact glyph widths of the font the form was laid out for. When the printing font runs a little wider, the paragraph reflows and the boxes float over unrelated characters.

Nudging the coordinates would only move the dependency onto some other font. The real fix is to make the boxes part of the text, so they reflow with it. I will turn ConfirmDeclaration into a function taking JXSE_FTBZ. It returns the declaration with ☑ or ☐ placed directly before "实际成本" and before "销售收入". "2" means by sales revenue, and anything else ticks actual cost, just as the old !BySales logic did. Using characters drops the two framed elements and AddCheckBox entirely. The header's extern declaration becomes a function declaration, and its comment should say why: the boxes stay on their words in any font. Any other caller of ConfirmDeclaration still needs a look, since it is no longer a constant.

One edge case is glyph coverage. ☑ and ☐ must exist in the form font "宋体" or in whatever the renderer falls back to, and I should check that on a real print. The blank spacing around the options changes slightly too, but the paragraph still wraps within the same 704-wide, 72-high box.

The same underlying issue, fonts running wider than the positions assumed, affects single-line boxes elsewhere. A wrapped line in a box one line high drops below the box and disappears. So TFormBand::Add should keep WordWrap only when the rect is at least twice Look.Size tall. The declaration box is far taller than that and keeps wrapping.

Separately, TFormLook.HAlign moves from TdsHAlign with haLeft to TAlignment with taLeftJustify. Every haCenter in this file becomes taCenter, covering the Centred and Title looks, the heading rows, the page info and the footer stamp. The refund forms likewise change haCenter to taCenter and haRight to taRightJustify. This is mechanical, but it must be complete or those files won't compile.

The existing ConfirmationPagesPicturesAndTickedBox test checks chkSJCB and chkXSSR text, and those elements will no longer exist. It should instead assert that mvDeclaration's text ends with "选择按照（☑ 实际成本  ☐销售收入）比例确定软件产品应分摊的进项税额。" for the default sample. After setting JXSE_FTBZ to "2" and reprinting, the ending should read "（☐ 实际成本  ☑销售收入）…". The existing check that rjcp.dat contains the "%$#2%$#" marker should stay as it is.